The control's signing members should never leave half-done results behind. When a token sign fails at any step, including its log-out, the page must get a non-zero code, S_FALSE and an error text, and no envelope, not even the one from the good signature before. Today the tests skip log-out failures and reset the data before each failing step, so a stale envelope could go unnoticed. A software key file that belongs to another certificate, or a token key under the certificate's identifier that is not its own, must make the sign fail with 23 and a clear text.

The token-failure test walks the call sequence of a good signature and fails each call in turn with CKR_DEVICE_ERROR (0x30). Right now it skips C_GetFunctionList, C_Finalize, C_CloseSession and C_Logout, on the grounds that a page could not notice a failure there. It also calls setDataContentByString again before every failing step, and the comment says why: the envelope of the signature before is gone. That re-set hides the case I care about. If a failed sign leaves the previous good envelope in place, the test still passes, because the data reset already cleared it.

I take C_Logout out of the skip list. A failed log-out comes after the token has signed, so it is exactly the point where a result could be kept by mistake. The remaining three skipped calls are tear-down the page is not told about, and the comment should say that instead. I also drop the data reset and leave a comment that the good envelope is still there and must go. After each failing step, getSignedEnvelopByString must return null text, and lastCode must be 3. The related test in the other control's file expects the same 3 after a failed log-out, both from the string getter and from getSignedEnvelopByFile, so both controls should agree. The open-session check and the following good sign, which must verify, stay as they are.

Next is a software key file that holds another certificate's key. The capi-path test and the MD5 test now expect the refusal to happen when the key is acquired, with error 0x80090015 during CryptAcquireCertificatePrivateKey, before anything is signed. I want the control to show this for every signing member, not just sign. signUI needs the user to confirm dialog 103 first, and signIO needs the token pulled out and put back through pullOutAndBackIn. A table of cases, each with its own scripted user and argument vector, keeps the three runs in one loop with a trace per member. Each run must return 23 and set lastCode to 23. Its text must contain the loginSmartCard message, the script must have run fully, and a later envelope fetch must give null with lastCode 4. That 4 probably means nothing was ever signed, as opposed to 3 after a failed sign, but I only pin the values.

To replace the key I use the shared store-key helper. The helper in the envelope-check tests replaced "the only key", so it now takes the fixture's name and lives in a header both control test files can include. That is why StoreKeys.h joins the includes, and vector joins them for the table's argument vectors.

Token side: a SoftToken identity whose certificate is stored alone, plus an rsa1024 key under the same identifier 02. The token will sign with it, so the refusal can only come from checking the signature against the signer certificate. The sign with the PIN typed into dialog 102 must return 23, with text from signByPKCS11 saying the signature does not verify with the signer certificate. After that there must be no envelope, and lastCode must be 3.

The rest is small. One ScriptedUser expectation in the PIN test gets re-wrapped onto fewer lines without changing meaning. Whether the control itself already drops the stored envelope on every failure path, including after the log-out, still needs a look in the control's sign code. These tests are what would catch it if it does not.